Compiling a project into bank files never runs the project check first, so a project with check errors or warnings goes straight into the device banks. The CLI should show the check's findings and refuse to compile when there are errors. The bare compile command should keep its present behaviour.

Right now compile_project calls update_device with the project directory, images and messages. After that it looks only at project_valid and compiled. It never sees any check results. update_device is gaining a CheckAnswer argument. It runs check_project first and comes back with stopped_by_check set when the answer does not cover the report. So the CLI has to pass an answer through and act on that outcome. I'll add a CheckAnswer parameter to compile_project rather than hard-coding a choice inside it. That way each caller decides. After the project_valid test, I print the findings with print_findings to stderr. If the check stopped the update, I say how many errors result.check.errors() reports, note that --force still updates, and return 1 before the "compile stopped" message.

run_compile is the bare compile. It passes UpdateAnyway so it behaves as it did before the check existed. The findings are still printed, but they never block. The check and update commands are the ones that apply the check. Their wiring still needs a look. Tests should pin down three things: a project with check errors makes a non-check-aware call return 1 and write nothing, the bare compile still succeeds, and the existing update_device tests pass UpdateAnyway explicitly.